The title menu tests check focus, clicks, sounds and the exit confirmation, but nothing checks what the menu looks like. A broken wallpaper, a misplaced button or a bad font would all go unnoticed. I want a test that draws the title menu over its wallpaper on the offscreen device and compares it pixel for pixel with a picture stored in the source tree. Setting KORVANE_UPDATE_GOLDEN=1 should rewrite that picture after an intended visual change. The three behaviour tests are also longer than they need to be and should be tightened into one.

Right now the fixture keeps its own OpenMenu helper, which adds a CGameSelectForm to the screen and runs 60 frames. TearDown clears the game starter and resets the focus index, and the fixture sits in an anonymous namespace. Three tests follow. The first covers opening over the wallpaper, focus order and decide-sound clicks, and it also counts CWallpaperForm instances and checks that the wallpaper is the backmost control. The second covers the cancel rule and the exit dialog. The third checks that a closing menu ignores keys and clicks. Nothing in them ever looks at pixels, so a regression in drawing passes silently.

For the picture I'll render the screen the way the program does. I take the driver from korvane::GetApplicationDriver and create the shader environment if it is missing. I set an orthographic projection over 1920 by 1080 with the origin at the top left, and I give a CCanvas the "shader\canvas" pair. Then I clear the target to opaque black, call screen->Draw between BeginDraw and EndDraw, and read the back buffer back. I'll store the result as binary PPM: the header "P6", the width and height, and 255, then the rows top to bottom as RGB, taken from the ARGB words by shifting 16, 8 and 0. The format is trivial to write, and any image viewer can open it when someone needs to look at a failure. A plain byte comparison against the stored file is then enough, and it avoids writing an image diff. The read goes through TempDir::Read. A missing file makes that throw, and the comment should say so and point to the update variable.

The update path is an environment variable because that keeps the test binary unchanged. When KORVANE_UPDATE_GOLDEN is exactly "1", the test writes the picture to KORVANE_SOURCE_DIR under tests/frontend/forms/golden and skips, so a rewrite run is never mistaken for a pass. Any other value, or none, means compare. I'll let 30 frames pass before drawing so the opening animation has probably settled. Whether that is enough to make the picture stable is worth confirming by running it twice.

Because the picture now covers the wallpaper, I can drop the CWallpaperForm count and the "lies at the back" check, along with the WallpaperForm include. I'll keep the wallpaper path check, folded into a tuple comparison with the active form and the focused leaf. I'll merge the behaviour tests into one. After the clicks, the menu closes and must produce no sounds, no starts and no exit dialog. Then the screen is cleared and the cancel loop runs. There I will no longer clear sounds between the two Escapes, so the expected sequence becomes Cancel, Cancel, Decide, and that also pins down that the first Escape plays Cancel. Grouping the expectations into std::tuple comparisons keeps related facts in one failure message.

The fixture's own helper goes away in favour of Show, which the options tests already use on the shared forms fixture. TearDown stops resetting the focus index. The cancel loop still resets it per pass, and I should check that the shared fixture probably resets focus between tests. Otherwise the remembered focus could leak into the picture test, which needs MainGameButton focused. I'll also drop the anonymous namespace, probably for consistency with the other form test files that now share that support file. The support file is included as a .cpp elsewhere, so I need to make sure the names don't collide at link time.

The picture test should pin down the whole composited frame: wallpaper, buttons, focus highlight and text at the stored size. The behaviour test pins focus order, sounds, started game ids, the closing state, the cancel rule and the single closing of the dialog.